The backend accepts scan, dedupe, history and diagnostics requests, but nothing lets the frontend ask for cleanup. Users should be able to list the available cleaning rules, see which items match them, and then carry out the cleanup, all from the UI.

Right now the command table maps names such as scan_get_children, open_in_explorer, dedupe_start and history_get to their handlers. There is no entry for anything cleanup-related, so any frontend request for one has no handler to reach. The clean handlers live in their own header, next to the dedupe commands, and they follow the same pattern. I'm registering three names: one to list rules, one to scan for matching items, and one to execute. That keeps preview apart from the destructive step instead of folding everything into one call.

I place the entries directly after dedupe_start and include clean_commands.h next to the other command headers. Whether cmd_clean_execute takes the same precautions as the dedupe path, such as the link guard, still needs checking. A test should confirm that each of the three names resolves through the router to its handler and that the existing command names still resolve.